A progress bar that goes busy and then gets the same measure it showed before the busy phase stays stuck in the busy sweep, because a repeated measure is treated as no change. A measure reported after a busy phase must always show. The test that is meant to catch this should check whether the bar is actually marked for redraw, not whether a paint message happens to arrive.

Today `CProgressBar::SetPos` returns at once when the new done/total pair equals the stored one. Switching to busy probably leaves `done` and `total` as they were. So a sequence like 6 of 10, then busy, then 6 of 10 again hits the early return and never leaves the marquee or redraws. The same pair should still be skipped in the normal case, because that saves a pointless repaint. Only when `animating` is set must it go through, so I add `!animating` to the early-return check and update the header comment to match. The existing frame test calls `frame.SetProgress` and counts `WM_PAINT` through `MessageLog`. That ties the test to paint messages actually being dispatched and logged, which is indirect and probably fragile under the test environment.

I'll drive the bar directly instead. For each case I clear the update region with `ValidateRect`, then call `SetPos` or `SetMarquee(true)`, and ask `GetUpdateRect` whether anything was invalidated. The cases pin down four things. A repeated pair leaves the bar clean. A new pair invalidates it. The first switch to busy invalidates it. The measure after busy invalidates it even though it equals the last one. There is also a second busy call in a row, which the test expects to cause no redraw. I still need to confirm that `SetMarquee(true)` does nothing when the bar is already busy. The initial state comes from `bar.SetPos(5, 10)` rather than from the frame.